The test checking that a grandchild holding the pipes does not hold up the wait measures wall-clock time against a 10-second threshold. On slow or loaded machines this can fail spuriously, and the threshold says little about what matters. The test should prove the point without depending on timing.

Today GrandchildHoldingThePipesDoesNotHoldTheWait records steady_clock::now() before RunHelper({"grandchild"}) and checks that SecondsSince(start) is under 10.0. That makes the test depend on how fast the machine runs. It also leaves the real claim implicit: the wait finished while the grandchild still had the pipes open. The helper's grandchild holds the pipes for 30 s, so a better check is direct. After the result comes back with PROCESS_EXITED and we parse the grandchild pid from stderrText, we assert Process::IsPidRunning(grandchild). If it is still alive, the wait cannot have waited for it. That holds no matter how slow the host is.

I'll drop the timing code and add a comment noting the 30 s hold, so the liveness check reads as deliberate. The existing Kill() cleanup stays after the check. The pid has to be confirmed positive before IsPidRunning is called, and the ASSERT_GT already comes first. SecondsSince may still be used elsewhere, which I should check.